The browser build of the arcade ignores its command-line arguments. The desktop build probably reads arcade options there, but the web entry point starts the arcade without looking at them. The web arcade should read the same arguments. If they are refused, it should quit with the refusal code instead of starting up. Settings are kept only in the page's memory, so they last while the page is open and are lost on reload.

Right now `main` in the web entry point checks for the replay option. Otherwise it calls `startArcade()` with no arguments, which calls `startUp(monotonicSeconds())`, enters the arcade and sets `tickStep` to `arcadeFrame`. Whatever `argc`/`argv` the page passes is thrown away. The arcade path therefore never sees the options the desktop build probably takes. Other parts of this work already bring the web backend up to date: joystick opening and naming, an effects volume, picture-fit mouse coordinates, and a resize event. Argument handling is the piece that is still missing.

I plan to pass `argc` and `argv` into `startArcade` and run `readArcadeArguments` first. If it returns false, I call `platformQuit(kRefused)`, so bad arguments stop the program before `startUp` instead of being silently ignored. I need to check that `readArcadeArguments` and `kRefused` are visible from this file. I also want to note in a comment that the settings file lives in the page's memory. A test should check two things: valid arguments reach arcade mode, and refused arguments quit before `startUp` runs.